Three source files each keep their own private copy of the same small ASCII string helpers: lowercasing and trimming whitespace. The copies drift: the request signer trims only spaces and tabs, while the endpoint parser and the HTTP exchange also trim carriage returns and newlines. I want one shared implementation for this text handling, with the signer's narrower trim kept as its own explicit variant. Endpoint parsing, signing and header handling must behave exactly as before.

In this file, the endpoint constructor trims the input with a local `trimmed` that strips space, tab, CR and LF. It lowercases the scheme and the host with a local `lowered` that maps only A–Z, so the result does not depend on the locale. The HTTP exchange has byte-for-byte identical copies of both helpers. The signer's `lowered` is the same, but its `trimmed` strips only space and tab. That difference matters. The signer builds the string to sign from x-oss- header values, so widening its trim would change the bytes that get signed. A single shared module should therefore offer `lowered`, the CR/LF-aware `trimmed`, and a separate space-and-tab trim that the signer calls by a distinct name. This file and the exchange switch to the shared `lowered` and `trimmed`. `isDigit`, `isLower` and `isAlnum` stay local here, since nothing outside endpoint parsing appears to need them. Moving them would widen the change for no gain.

No behaviour should move. Tests should confirm that an endpoint with leading or trailing whitespace, including CR/LF, still parses. They should check that an upper-case scheme or host comes out lowercased, and that any scheme other than http or https is still rejected. Path style should still be chosen for IPv4, bracketed IPv6 and explicit ports. On the signer side, a test should pin that a header value ending in "\r" keeps it while spaces and tabs are stripped, and that header names are lowercased.